The TCP client can only reach IPv4 hosts. A host name that resolves only to IPv6 addresses cannot be connected to at all. An IPv6 literal, written bare or in brackets, cannot be used either. When a name resolves to several addresses, only the first is tried, so a single unreachable address makes the whole connect fail even though the others would answer. The client should accept IPv6 as well as IPv4. It should try each address the resolver returns, in order, until one connects. This matters because dual-stack and IPv6-only peers are increasingly common.

Today `Resolve` returns a single `in_addr`. It maps localhost to `INADDR_LOOPBACK`, accepts a dotted quad through `inet_pton(AF_INET, …)`, and otherwise calls `getaddrinfo` with `ai_family = AF_INET`, keeping only `found->ai_addr` of the first result. `Connect` then builds a `sockaddr_in` from that address and `Port`, creates an AF_INET socket through `TSocket::CreateTcp()`, and hands it to `ConnectSocket`, which passes `sizeof target` for a `sockaddr_in` to `connect`. IPv4 is hard-wired at every step. The AF_INET hint also throws away any AAAA results, and everything after the first record is dropped.

I'll change `Resolve` to take the host and port and return a vector of `sockaddr_storage`, with the port already filled in. The IPv4 fast path stays: localhost becomes "127.0.0.1" and goes through the same `inet_pton` branch, so there is still no resolver round-trip for those cases. For names and IPv6 literals I switch to `AF_UNSPEC` and first strip a surrounding pair of brackets, because `getaddrinfo` will not accept "[::1]". I walk the whole `ai_next` chain and copy each AF_INET or AF_INET6 entry whose `ai_addrlen` fits into a `sockaddr_storage`. I set the port through the `sockaddr_in` view, since `sin_port` and `sin6_port` sit at the same offset. Entries of other families are skipped. If nothing is left, I throw `EAI_FAMILY` rather than return an empty list, because the connect loop indexes into the list without checking.

The obvious alternative is to keep returning one address and just widen it to `sockaddr_storage`. That would fix IPv6-only names but not the case where the first address is dead. Returning everything costs little. One wrinkle: `getaddrinfo` with a null service and only `SOCK_STREAM` should give one entry per address, so I don't expect duplicates from other socket types, though I haven't checked every libc.

`ConnectSocket` now takes a `sockaddr_storage` and derives the length from `ss_family`, because `connect` rejects a length that doesn't match the family. In `Connect`, I create a socket of the matching family for each target. Each socket is installed through `AttachConnecting` before its connect, so `DisconnectSocket` from another thread can still abort the attempt. On `EIdSocketError` I move to the next address unless this was the last one or `ConnectAborted()` reports that a disconnect ended the attempt. In both of those cases I rethrow the error so the caller sees a real failure. I need to confirm that `AttachConnecting` releases the previous failed socket when it installs the next one. If it doesn't, each retry leaks an fd. The existing outer catch should clean up the last socket. `ConnectTimeout` applies to each address, not to the total, so a long list can take longer than before. I accept that.

Other files need to change with this one. `TSocket::CreateTcp` needs a family parameter. `LocalPort` and `PeerName` must read `sockaddr_storage`, and `PeerName` should report IPv4-mapped peers in dotted form. The server should probably listen dual-stack on an AF_INET6 socket with `IPV6_V6ONLY` off, falling back to AF_INET when IPv6 is missing. Otherwise an IPv6 client has nothing to reach locally. Any address-filter parsing and any test helpers that assume `sockaddr_in` need the same widening.

Tests should cover four cases. Connecting to "::1" and to "[::1]" against a server that accepts IPv6 should succeed. "localhost" should still connect over IPv4. A name with no usable address should raise an `EIdSocketError`. A disconnect issued during a connect should end the attempt rather than move on to the next address. Testing the fallback from a dead address to a live one is harder without a resolver returning several records, and "localhost" cannot serve for it, since `Resolve` turns it into "127.0.0.1" before any resolver call and so yields a single address.